When the announcer receives an insert that names a group but no cart, it reportedly inserts the group's first cart. An insert with no cart identifier should be refused as a missing identifier, the play list should stay as it was, and a later insert that does name a cart should still work.

An empty cart id in ANN_INSERT probably ends up in the supervisor as a database read for the group with no identifier. That read looks up the first cart it finds instead of refusing. The companion hostile test pins the supervisor's side. An SV_CART_READ that names a database group with an empty id, or that names the database by option, is to answer REQ_BAD_ARGUMENT with secondary 0 and leave the fresh list empty. On the announcer side I expect the supervisor's status to come back in the reply's secondary field. The announcer's own status would be REQ_NOT_FOUND, since nothing was inserted.

The fix belongs in the supervisor's read path, where the empty identifier should be rejected. Special-casing it in the announcer alone would leave other callers still getting a cart back. The announcer test should pin down several things. The insert without a cart gives the bad-argument secondary and the not-found status. Take() comes back empty afterwards. An insert naming SONG1 then returns one entry titled "Song one", which shows the refusal left nothing broken.